The video-window tests spend two separate test cases on closely related failure behaviour of LumexSetVideoWindow: a width that is not a multiple of four, and a missing offset feature. Each case pays for its own fixture setup. I want them folded into one case covering both, keeping every expectation, so the suite stays lean.

Today one test sets the width register to 320. It checks that widths of 642 and 1 return GEV_STATUS_WIDTH_NOT_MULTIPLE_OF_4, touch nothing, and leave the window words at {320, 0, 0, 0}. It then checks that a width of 0 succeeds. A second test loads a description whose OffsetX feature is renamed to OffsetXOther, sets width 64 and height 48, and checks that values read before the failure are kept. Both tests describe the same rule: a failing call stops at its failing step. The split only repeats fixture setup, and the same consolidation is being done elsewhere in the suite.

I'll make it one test with a name that states that rule. A leading comment says that a bad width changes nothing while other failures keep what came before them. The second half starts with a short comment and keeps its own calls unchanged. The risk is carried-over state. The first half ends with a successful call that probably writes the window registers, and the second half runs after it. I need to confirm that load() and the later setWord calls set up everything the kept-values expectations read. I also need to confirm that no touched-register check there now picks up writes from the earlier success.